The five FIP-style writers (SCU, QV, mQV, video encoder, video decoder) each restate facts that belong to their component: the piece name used in messages, the exception report's first line, which file-table entries they read, the magic number getter and the region the firmware is padded to. The same facts are spelled out again in the options store and the other piece writers, so they can drift apart. I want these writers to take those facts from the component alone. Every stitched byte, signature input and message should stay exactly as it is today.

Today `WriteFipPiece` is driven by a `FipPiece` record per writer. Each record carries the writer name and a piece label. It also carries an error line, the `reportText` and `catchAll` switches, the `Component`, a member-pointer getter for the magic number, and two member-pointer key getters. The last field is a region: `kScuRegion` and `kMqvRegion` for SCU and mQV, 0 for the others. When the region is non-zero, the function checks that the first file's size without its trailer fits the region. It records the gap as a 0xFF fill and composes the header with that fill. It then appends each input file in order, pads, and signs with a `GrdvlPieceSigning` built from the label, component and magic.

The component already identifies everything else, and the options store is now moving toward a per-component row for keys, magic and similar facts. So most of `FipPiece` repeats that row, and any rename or region change has to be made in two places. I want the record to keep only what really differs between these writers: the writer name, `reportText`, `catchAll`, and one new fact. The QV writer reads the OEM hooks before the QV image. I'll express that as a flag that puts the row's extra input ahead of its main input, rather than keeping an ordered pair of getters. I could instead keep a per-writer pair of keys, but that would duplicate the row again. The ordering is the one thing the row cannot know, because it is about how this writer lays the piece out.

Inside the function I'll look up the row once with `GrdvlRow(spec.component)`. The label, error line, region and key strings come from the row, and the magic comes from `Store::MagicOf`. The file table will then be indexed by the row's key strings instead of by the result of calling a getter. The region check stays tied to the main input, which matches the old use of the first getter for SCU and mQV.

The risky part is exactness. The old error lines differ in small ways. The encoder line has no trailing newline, and the decoder line ends in a space before its missing newline. Some reports print `e.what()` and some do not. The rows must carry those strings byte for byte, or the stderr output changes. The labels "SCU", "QV", "mQV", "video encoder" and "video decoder" feed both messages and signing, so the row's `piece` must match. I also need to confirm three more things. The row regions must equal the two image-map constants. QV's row must have region 0 with OEM hooks as its extra input. And `MagicOf` must return what each named magic getter returned. A null extra input must still be skipped, as a null getter was.

Other code moves with this. The options header drops the per-component macros in favor of the component table. The boot-piece and applet writers lose their duplicated fields in the same way. The IFWI chain lists components instead of writer member pointers. I should check that no remaining caller still relies on the removed named getters.

A test should stitch each of the five pieces and compare the output and the signed content with today's bytes, especially QV's input order and the 0xFF fill for SCU and mQV. It should feed an oversized SCU or mQV file and check the region message. It should make an input unreadable and check the "cannot read" message. Finally, it should force an exception in each writer and compare the stderr text, including SCU's catch-all path.